Importing a bank or WeChat statement writes the records and then saves the remembered choices: the account for the format, the default income and expense categories, and the per-hint categories. These are separate writes. If any of them fails partway, the database can keep some records or settings and not others, and the import may be reported wrongly. An import should either land completely or not at all.

At the end of ImportRows, once it has checked that records is not empty, the code creates a TBookKeep and calls AddRecords for the account. It then saves the account under AccountKey(statement.FormatId), saves DefaultKey(0) and DefaultKey(1), and saves one hint setting for each hintChoices entry whose value differs from the fallback for its kind. Every step commits on its own. Suppose a SaveSetting throws after AddRecords has succeeded. The user sees an error, but the rows are already booked, so importing again would probably duplicate them. A failure inside AddRecords itself could also leave part of the batch behind, depending on how it writes.

The fix is to wrap the whole block in GDbAccess->InTransaction with a lambda that captures by reference. The returned count stays outside the transaction. I prefer this to reordering the writes so settings come first, because reordering only moves the half-done state somewhere else. I still need to check that InTransaction rolls back and rethrows when the lambda throws, so the caller still sees the Exception. I also need to check whether it nests, in case AddRecords or SaveSetting open their own transaction. A test should force a failure after the records are written and assert that neither the records nor any setting remain. It should also check that a normal import still returns records.size().